The picture library and the macro database each hand-build an empty database and write it into place without overwriting anything, duplicating the same sequence and error handling. We want one shared way to create a fresh database all-or-nothing, keeping whatever another instance made first, with the right permissions.

Right now CreatePictureDatabase and EnsureMacroDatabase repeat the same two steps. Each calls its own builder, NewPictureLibrary or NewMacroDatabase, to make empty database bytes in the target's parent folder, then calls platform::WriteFileNoOverwrite with a permissions source. For the macro database that source is the project with the ".QX3" extension. The step order, the scratch folder and the "someone else's copy wins" rule all live in two places. A third caller would copy them again, and a fix to one could drift from the other.

I'll declare CreateDatabaseNoOverwrite beside NewDatabaseBytes. It takes target, password, schema and an optional permissionsOf, calls NewDatabaseBytes with the target's parent as scratch folder, and passes the result to WriteFileNoOverwrite. It returns false when a file already exists. Callers pass their own password and create-table text, and EnsureMacroDatabase wraps any error in its bilingual message as before. Tests should pin three things. A fresh create reports true and opens. An existing file is left alone and reports false. The permissions copy from permissionsOf, and nothing changes when that file is absent.